The galaxy screen tests check game rules as well as what the screen shows. They cover which sectors count as founding sites, how the five offers are drawn from rand(), that exactly five candidates still come in random order, and that founding sites are offered only while a company is free. The rules tests also cover these points, so a rule change breaks two places and the screen tests are hard to read. The galaxy tests should check only how offers appear on the map, and should point to where the rules are tested.

Today this galaxy test file has several tests that are about rules, not display. FoundingSiteNeedsAStarOrOutpostAndNoCompanyAlongside calls is_founding_site directly on a table of positions. FiveDistinctOpenSectorsDrawnOneRandPerCandidate replays the draw with replay_draw over sixty seeds. It checks that exactly one rand() per candidate is used, that offers are distinct open sectors, and, on the all-five map, that none is a founding site. Only then does it check the digits and A_REVERSE on the map. ExactlyFiveCandidatesAreStillDrawnAtRandom counts distinct orders across twenty seeds. FoundingSitesAreOfferedOnlyWhileACompanyIsFree counts founding sites among the offers.

Nearly all of that is about draw_offers and is_founding_site. The merger and turn test files have the same split: their rule checks (survivor choice, tie-breaking by rand, game_over, count_occupied) are being moved out to the rules tests. So the screen tests should keep only what a player sees. Each affected file should carry a short comment naming the rules test that owns the behaviour. Here that is tests/rules/offers_test.cpp. I still need to check that those rules tests really cover founding sites, one rand per candidate, distinct empty sectors, random order with exactly five candidates, and the non-founding fallback when all companies are active. Otherwise coverage is lost.

I don't want to delete the display tests with the rules tests. The draw test becomes OffersAreMarkedWithTheirDigits. It still loops over mixed_map and the all-five variant, and asserts that draw_and_mark returns NUM_MOVES. It checks that each offer shows '1' + k in A_REVERSE. It no longer compares against replay_draw or rand() state. A handful of seeds, 1 to 5, is enough, since the marking doesn't depend on which sectors are drawn. The founding-site test keeps only its second half and becomes FewerThanFiveOffersAreMarkedAndFoundingSitesStayOpen. With starry_map and all five companies active, three non-founding sectors are offered and marked, and the founding sites still show open space. The first half, with E inactive and a counted minimum of founding sites, is a rule, so it goes.

Edge cases worth keeping on the display side are the fewer-than-five case and the all-five map. In the fewer-than-five case, unmarked cells must not show stale digits. On the all-five map, company letters sit in rows 6 and 8 beside open space. replay_draw and possibly std::algorithm uses like std::sort may become unused after the removals. I should check whether replay_draw is still referenced; if not, it can go, or the compiler will warn about an unused function in the anonymous namespace. starry_offers and starry_founding_sites are still used by the remaining test.

The shared helper header is moving to the common map fixture. at, map_text and load_map come from map_fixture, so this file keeps using at() and load_map through GalaxyTest unchanged. The turn test also switches from load_galaxy to map_fixture::load_map. While editing OffersStayThroughEveryHotkey I'll also re-wrap the long condition that skips non-empty and offered cells, so it fits the line limit. That part is formatting only.

What the remaining tests must pin down: every offer shows its one-based digit in reverse video. When fewer than five sectors qualify, exactly those are marked and founding sites keep the open-space look. Offers survive every hotkey, and other open cells keep their white pair. None of them should depend on the exact sequence of rand() values, so a change to the drawing rule can't break them.